The benchmark limit models are sized with bare byte counts: 24, 156, 12, 4 and 32 for the mesh file, and 28, 72, 68 and 28 for the skeleton file. These numbers duplicate the record sizes that the file format already defines, so they can silently drift from the reader and writer. The limit meshes and skeletons should be derived from the format's own size definitions, so that they keep filling the file size cap exactly as the format evolves.

BuildLimitMesh works out how many weights fit under MAX_FILESIZE. It subtracts a fixed part from the cap: 24 + 156 for the two headers, 12 bytes per vertex for MAX_VERTS, 12 per triangle for MAX_TRIS, and 4 per reference. The remainder is divided by 32 per weight. BuildLimitSkeleton does the same for frames: the cap minus 28 and 72 per bone, divided by 68 plus 28 per bone. None of these numbers says what it stands for. The format already has named record sizes such as VERTEX_COUNT_SIZE, WEIGHT_SIZE and POSE_SIZE, and the loader uses them. I want the benchmark to use them too, by including model/format.h.

I map the per-vertex 12 to VERTEX_COUNT_SIZE plus TEXCOORD_SIZE. The rest map to SKM_HEADER_SIZE, MESH_HEADER_SIZE, TRIANGLE_SIZE, REFERENCE_SIZE and WEIGHT_SIZE, and on the skeleton side to SKP_HEADER_SIZE, BONE_RECORD_SIZE, FRAME_HEADER_SIZE and POSE_SIZE. I still need to check that each constant matches the number it replaces. Otherwise the limit models change size, and the benchmark stops measuring the same thing. I also need to check their types. If they are size_t, the subtractions go unsigned, so I cast to int64_t before dividing. The frame count needs an explicit cast back to int32_t.

A test should show that both limit files still serialise to at most MAX_FILESIZE. Ideally it also shows that adding one more weight, or one more frame, would pass the cap. The weight and frame counts should stay the same as before.